The renderer's prefetch helpers all ask for their lines into the first cache level. A block of particles or lit cells can request hundreds of lines at once, more than L1 can have in flight, and those lines are not touched until a block later. The prefetches should target a level that can absorb that volume, so they stop competing with the working set and fill buffers, while keeping the data close enough to help.

In this file, PrefetchLitLattice walks the set bits of a lit-row word masked by latticeBits for the phase and prefetches both cells[x] and row[x] for each one. PrefetchParticleSquare prefetches six rows of the accumulation grid around a particle, with two addresses per row, plus six texel rows. All of them use _MM_HINT_T0. For a whole block this adds up to far more outstanding requests than L1 can track. T0 fills can also evict lines the current block is still working on. The data is consumed a block later, and by then an L2 hit is cheap. So T0 probably costs more in stalls and evictions than it saves.

The fix is to switch every hint in these helpers to _MM_HINT_T1. I'm making the same change to PrefetchSplatBlock and PrefetchHalo elsewhere, whose comment explains why. I'm not changing which addresses are prefetched or how many, and the functions stay forced inline so GCC doesn't drop them. Shrinking the prefetch distance or issuing fewer prefetches might also help, but that means retuning the loop structure. Changing the hint level is local and keeps coverage intact. Prefetches can't alter results, so tests only need to confirm the rendered output is unchanged. Any real check belongs in a benchmark comparing frame time.